When the unit talks over TCP, one read often brings several packets, especially over Wi-Fi at 100 Hz. The TCP handler decodes them all but draws only the last one. The rower's, catch-training and coach's panels then miss samples, so their strokes and averages come out wrong compared with the serial link. A unit whose clock goes back after a power cycle also does not reset the windows. Every sample should reach the panels.

Right now tcpServer_DataArrival feeds the framer and takes every packet while more than a packet length is buffered. It records whether any packet was taken and whether the last TakePacket succeeded, then calls DispatchSample once at the end. Every earlier sample in the burst is decoded but never drawn, so windows tagged "D" build strokes and factors from a thinned series. I will call DispatchSample for each packet that TakePacket accepts, as the serial handler does. I will not collect the batch and draw once. The panels need every sample, and the repaint pacing already keeps screen updates bounded however many samples come. Because drawing now happens inside the loop, the old distinction between "no sync byte" and "packet still arriving" has no purpose. Either way a failed Next just ends the event.

The source number also has to come from the decoder and no longer from the caller. mComFast now keeps gSource and begins a new source when a packet's time goes back or its origin changes. So DispatchSample passes mComFast::gSource to drawDataForms instead of choosing between the replay number and 0. Timer1_Timer passes mBinIO::ReplayNumber() as the origin to TakePacket. The header comments for DispatchSample and drawDataForms need rewording. A test should open the three panels, deliver a multi-packet TCP read, and check that the "D" window saw every sample time. It should also check that the panels show the same strokes and averages as a serial or replay run of the same recording.